A request to the media server that announces a body above the size limit is answered the same way whether or not the caller holds the media token. The limit is currently checked before the guard, so callers without the token get a distinct answer. Such callers should get the same refusal as any other request without the token. Only callers that pass the guard should be told the body is too large.

The media server test already checks that a POST to a media URL gets 405. It does not check a POST that only announces a large body through Content-Length. This is the same concern the loopback server and web shell tests are taking up: the size refusal (413) must not come ahead of the token/host refusal (403). If the server refuses on the announced length first, a caller without the token can tell the limit apart from the guard. The fix belongs in the shared loopback handling so the guard decides first. In this test I only need to pin the media server's side.

A normal HTTP client would send or stream the body. I'd use the raw client from the raw_http support header so I can send just the head with Content-Length 9437184 (9 MiB) and no body, then read the answer. The loop sends a POST twice, each to a different path. The first goes to bare /media without the token and must get 403. The second goes to the tokened media base path, taken from media_base() with the base prefix stripped, and must get 413. I should label each case so a failure is easy to trace.